Matches accept a time step so small that they cannot be played. With a step like 1e-300, or a long maximum time paired with a small step, the per-game step count overflows its counter, or the clock never advances. The arena should reject such configurations up front with a clear error, so a refused match is never scored as played.

Right now `CPartida::Configurar` checks the step's range and that there is at least one game, but nothing relates `dPaso` to `dTiempoMaximo`. The steps of a game are counted in an int. A maximum time divided by a tiny step can exceed what that counter holds. And if `dTiempoMaximo + dPaso` equals `dTiempoMaximo` in floating point, time never moves, so the game cannot end. `ActualizarConPaso` has a similar hole: it only checks `0 < dPaso <= 0.1`, so a step that no longer changes `m_dTiempo` passes. I'll cap the steps per game at 1e9 as a constant, which is well inside an int. Configurar will reject when the ratio exceeds it or when adding the step leaves the maximum time unchanged. ActualizarConPaso will also reject when `m_dTiempo + dPaso == m_dTiempo`.

Tests should pin down several cases. Configurar must reject `dPaso = 1e-300`. It must reject `dTiempoMaximo = 1e6` with `dPaso = 1e-4`, since that ratio exceeds 1e9. It must still accept normal settings. Code that plays matches against the arena probably has to treat a refused configuration as not played rather than as a win or loss. That needs a look, and a test there should check the "Paso de tiempo" message and that no recording file is written.